The sweep pool splits a sweep into rounds. Every round waits at its end for its slowest part before the next round starts. The tracing thread can only draw a whole round once it is done, so cores sit idle at each round boundary. The pool should let a sweep run as one continuous stream of blocks over memory the pool keeps for its life. The tracing thread should draw finished blocks in order, and when the block it needs next is not ready yet, it should do useful work instead of waiting. Traced output must stay identical to a single-threaded sweep.

Today the pool holds kRegions = 4 regions of region_bytes each. The default is 4 MiB per region, with a floor of 256 KiB, and each region is rounded up to whole cache lines. A sweep's rounds take these regions in turn. With start and finish, the helpers work on one round while this thread draws the round before, and finish then takes the parts that are left and waits for the rest. That barrier is the cost. Every round ends with threads idle until the slowest part is done, and this thread cannot draw anything of the current round until all of it is done.

I want the sweep to go through the bundle in long blocks that any thread picks up. The tracing thread draws them strictly in ray order as they complete. Records go into a ring of slots in one scratch buffer, and a block may reuse a slot only after the block that last used it has been drawn. So the pool's memory becomes a single scratch area with a single size. The new default is 16 MiB and the floor is 1 MiB, still cache-line aligned and rounded to whole lines. The sweep code asserts that the floor holds at least two blocks' records.

The tracing thread needs one new capability: to run an untaken part itself while it waits for the next block to draw. Exposing take_parts directly would be wrong. The tracing thread could grab a block far ahead, possibly one whose slot still holds undrawn records, and then stall the drawing of everything before it. So I am adding take_part_below(limit). It claims the next part through a compare-exchange on next_part_ only while that part is below both parts_ and the limit. It returns false if it ran nothing. On a failed compare-exchange the loop reloads the current value and re-checks both bounds. Relaxed ordering is enough for the claim itself, but the block's results must be published through the sweep's own atomics, and I need to check that.

Both the helpers and the tracing thread now wait briefly on conditions that another thread ends within the round. I am putting the pause intrinsic behind a static pause() and adding wait_until, which spins kSpinsBeforeYield (1 << 14) times and then yields. The existing spin_until helper in the pool's source file should call pause() instead of repeating the architecture check. The constructor, accessors and member rename from regions to scratch. Any caller that used region(i), region_bytes() or kLeastRegionBytes probably needs updating, and the trace test that shrinks the pool must switch to the new floor.

For tests, a new test should run rounds of 64 parts with 0, 1 and 3 helpers and a limit that varies per round. It checks three things. First, the tracing thread never runs a part at or above the limit while it is taking parts below it. Second, every part still runs exactly once after finish. Third, with no helpers, the thread takes exactly `limit` parts. The existing test comparing flat-element traces on helpers against a single thread should use the smallest scratch size, so the blocks wrap around the ring several times. Its 300-ray columns make runs of repeated drawings cross block edges, which exercises the rule for skipping repeats at those edges.